Writing a single raw event costs more than it should. Each event is stored in its own transaction, and the statements that begin, commit and roll back that transaction are parsed again on every write, which costs about as much as the insert itself. The per-event write path should get cheaper, with the same transaction behaviour and the same error reporting when a commit fails.

Today beginTransaction, endTransaction and rollbackTransaction each call sqlite3_exec with a literal SQL string. sqlite3_exec prepares, steps and finalizes the statement on every call. Each event gets its own transaction, so every write compiles BEGIN EXCLUSIVE TRANSACTION and END TRANSACTION from scratch. The store already keeps a statement cache, with statementForQuery and cleanUpStatement, and the busy insert path goes through it. I'll send the transaction statements through the same cache. A small helper, stepTransactionStatement, will fetch the cached statement, step it once, and treat SQLITE_DONE as success.

The SQL strings will be function-local static std::strings, so each call doesn't build a new string for the cache lookup. One detail matters here. The statement has to be reset through cleanUpStatement right after the step, whatever the outcome. If a cached END fails (busy, for example) and isn't reset, it could keep the transaction open, and the connection's error code should still be there when the caller reads it afterwards. I'm not changing the handle_ null check: without a handle, the call still returns false. Tests should check that begin/commit and begin/rollback still work repeatedly on the same connection. They should also check that a failing commit returns false and still reports the database error through the caller, and that a rollback after a failed step leaves no transaction open.